The list of hostile window messages that gets thrown at the game window leaves out the game's own doorbell message for trial records, which is WM_APP + 1. It should be included so we can see how the window copes when that message arrives unsolicited.

Right now the file defines constants for the custom 131xx messages (the drop, control-event and control-forward ones). HOSTILE_MESSAGES pairs each message ID with a printable name. It covers those custom IDs along with standard messages such as WM_COMMAND, WM_HSCROLL and WM_VSCROLL. The game also listens on WM_APP + 1 as the signal that trial records are waiting, but that message is neither defined here nor in the table. So whatever walks HOSTILE_MESSAGES never sends it, and a stray or forged copy of it is never exercised.

I'll define the ID next to the other constants as the literal 0x8001, with a comment saying it is WM_APP + 1 and what the game uses it for, so the number isn't a mystery later. Then I'll give it a table entry with a readable name so logs identify it. Iteration over the table probably picks up the new entry on its own. I still need to check for any hard-coded count, index or expected ordering that depends on the table's length. A test should confirm that this message is actually delivered and reported under its name, and that the window keeps behaving normally afterwards.